UploadInfoObject and UploadFile both upload a local file into an existing object, using the utility's own refresh settings. Each builds the same upload call by hand, differing only in which argument is the file and which is the object. The settings could drift apart when one copy is edited and not the other. Both entry points should behave the same way, with one definition of how an upload uses the refresh settings.

Today each method, inside SA_GUARD_BEGIN/SA_GUARD_END, calls GetInfoStore() and then UploadInfoObjectFile with the session, a null resolver, the store, a source and a reference, refreshRepositoryOnUpload_, refreshInfoObjectProperties_ != VARIANT_FALSE, and false. UploadInfoObject passes vlocalFile as the source and the BSTR URI, wrapped in a CComVariant, as the reference. UploadFile wraps FileName as the source and passes vObj as the reference. I want one private member, upload(source, reference), that does the store lookup and this call. Each COM method then only checks for a null BSTR and converts arguments. I won't have one public method call the other. Their parameter types differ, and going through a second COM entry point would nest the guard and error reporting. A plain member that throws inside the caller's guard keeps that behaviour where it is. The wrapped CComVariant temporaries bind to const VARIANT& and live until the call finishes, so that is fine.

The header needs the declaration. I am also making the two refresh fields std::atomic, since an upload probably reads them while a setter may be writing. The implicit loads in the helper still compile, but each field is loaded on its own. Tests should check that both methods still upload to the right object with the current refresh settings. They should also check that a null name or URI still returns E_POINTER.